The formatting of several source and test files has drifted from the project's formatter style. In this file, two brace-initialized arrays are wrapped unevenly, and their columns no longer line up. One is the widget tab-order list in Form1::BuildControls and the other is the summary label table in Form1::LaySummaryLabels. Running the formatter would therefore produce noise in unrelated changes. The wanted result is that these initializers match the formatter's output, with no change in behaviour: the same tab order and the same summary labels in the same cells.

Today the `order` array in BuildControls is written as two loosely wrapped lines. The `labels` table in LaySummaryLabels runs three entries per row, with one entry breaking the column alignment. Both are plain aggregate initializers. The loop that chains setTabOrder and the loop that writes SetTextMatrix only iterate them, so the layout has no effect on behaviour. The problem is purely that the text disagrees with what the formatter emits. That makes every later edit to these files carry unrelated whitespace churn.

I want to reflow them the way the formatter aligns array initializers. The tab-order list becomes three rows of five widgets in aligned columns. The label table becomes rows of four entries, with the last entry alone on its own row. I could hand-tune some other grouping that reads more "semantically", for example the header labels on one row and the length labels on another. But the formatter would undo it on its next run, so matching its output is the only stable choice. The other touched files get the same treatment. That includes include ordering, blank lines, short one-line functions, and long test assertions wrapped under the column limit.

The main risk is accidentally reordering or dropping an element while reflowing. I need to confirm that the sequence stays cmdSelectFiles through cmdExit, fifteen widgets, unchanged. The thirteen label triples must also keep the same row, column and text. The existing test that walks the focus chain against an expected list already pins the tab order. The summary tests that read TextMatrix cells probably cover the labels indirectly. No new test is needed, only a formatter check staying clean.